Monitor sessions have no registry browser of their own, so session commands cannot inspect or navigate the registry. Each session should get its own browser. It should start on the process's EMS key and stop printing to the session once the session is torn down.

Today a MonitorSession holds only its pipe, names, closing flag, command lock and keep-alive state. No registry state survives between commands. I'll give each session a std::unique_ptr<RegistryAccess> built from instanceName_ and processName_, with the session passed in so the browser can print to it. Commands reach it through Registry(). The header comment says they use it under "SessionCommandLock". The constructor then calls ChangeDirectory("%ems%") and ignores the result, because a missing EMS key must not stop a session from opening. The member is declared after instanceName_ and processName_, so those are already initialised when it is built.

In the destructor I detach the browser with SetSession(nullptr) before resetting it. That way nothing it does while being destroyed prints to a half-torn-down session. The pipe is released after that. A test should create the resolved %ems% key, open a session, and check that a command reports that path as open.